The property-list test that guards against quadratic reading checks each large read against a fixed wall of two seconds of processor time. On a slow or loaded machine, or under the sanitizers, that bound depends on the hardware rather than on the code, so the test can fail when nothing has regressed. It also only loosely pins down what matters: that reading stays linear in the number of objects, and that the largest text dictionary allowed stays reasonably cheap. We want a check that holds on any machine and still catches a return to quadratic reading.

The test builds three inputs: a binary array of 200,000 references to one string, a binary dictionary of 100,000 keys, and an XML dictionary at the largest size the text-object cap allows. It reads each one and asserts that `cpuSeconds()` advanced by less than 2.0. `cpuSeconds()` already measures this thread's processor time, so other processes matter less. Even so, an absolute threshold is tied to one machine's speed and to the sanitizer slowdown. The old array-by-index reading took about a minute, which the two-second bound easily separates from linear, but the bound gives little margin on a slow runner. It does not really express "linear".

I plan to make the test compare costs within the same run instead of against a constant. If reading is linear, one list of n objects costs about as much as eight lists of n/8 each. If it is quadratic, the single large list costs about eight times as much. Requiring the whole to be less than three times the eighths leaves room for noise and cache effects while still catching quadratic behaviour. To make this work, I need a builder that takes a size, so the array and dictionary construction become `binaryArray(items)` and `binaryDict(items)`. For the eighths, the dictionary uses `kItems / 16` keys, because the whole dictionary has `kItems / 2`.

Timing noise is the other concern. A single measurement can catch a preemption or a page-fault burst. So a `readCost` helper runs the read `times` times and repeats that three times, keeping the least. The minimum is the usual way to approximate the real cost on a busy machine. Through an `asVector` flag, the helper calls `readVector` or `readMap`, and the result is thrown away inside the loop.

The text dictionary needs a different check. I'm told its keys are all made to collide in one hash, and that libplist's parser is slower per key for them. It is not a size-scaling question: the cap on text objects is what keeps it bounded. So I compare it against the 100,000-key binary dictionary read in the same run, and allow up to five times that cost. This states the real intent: the cap keeps the worst text input within a few multiples of an ordinary large read. Both costs come from the same process, so machine speed cancels out.

The correctness assertions have to stay, and now they run once, up front. The array has `kItems` elements, and its first and last are "s". The binary map has `kItems / 2` entries. The text map has `(kMaxTextObjects - 3) / 2`. The old loop used `EXPECT_GE` against the text count for both maps. I'll tighten it to exact equality for each, since each size is known. I clear the map between the two reads so the counts don't mix.

Each comparison prints both measured costs in its failure message. I use `SCOPED_TRACE` with a readable case name so a failure says which input regressed. I need `<algorithm>` for `std::min`. The JPEG test in another file drops its own time bound in favour of a logged budget, so this is the same direction: no absolute seconds in the assertions.